UTF-8 decoding, validation and Unicode white-space handling are written out separately in several parts of the shell: the UI-language code, the update prompt marker check, version parsing and the download helpers. Each copy has its own rules for invalid bytes, overlong forms, surrogates and truncated input, so the same bytes can be judged differently depending on where they arrive. The update code even borrows the trimming helper from the language code. I want one shared, tested implementation of these text rules that all of these places use, with unchanged behaviour for valid input.

In this file the language code carries its own white-space table, `is_white_space`, and a small decoder, `decode_at`. The decoder reads an invalid lead byte, a sequence running past the end, or a bad continuation byte as U+FFFD with length one. `trim_unicode_whitespace` uses the decoder from the front, and from the back it steps over up to three continuation bytes before decoding. It only removes a code point whose decoded length reaches exactly to the end of the string. Invalid bytes therefore count as non-space and stop the trim. `ui_language` and `page_languages` trim the preferred tag with it. The streaming class works out the byte count from the lead byte and waits for more input if the sequence is cut off. It then calls `decode_at` and a private `strict` check that rejects the one-byte U+FFFD marker, overlong forms, surrogates and values above U+10FFFF.

The problem is duplication, not one broken path. The update code has its own `valid_utf8`. The download code has `utf8_step`, which measures the maximal ill-formed subpart so it can do lossy replacement. This file has a third decoder plus a separate strictness pass. The update code also calls `trim_unicode_whitespace` from here, so the function probably has a declaration in a shared shell header that has to go once the callers move. I want one text module that owns decoding, validation, white-space classification and trimming, and every caller switches to it.

I could keep the helpers here and just export more of them, since the update code already reaches in for trimming. That would tie the update and download code to language code, and it would leave two decoders in this file, one loose and one strict. A shared decoder that returns a kind, a code point and a length lets the stream ask three direct questions: is the sequence cut off, is it invalid, or is it a whole scalar value. The hand-written `need` computation and `strict` both disappear. Whitespace collapsing in `take` keeps working on the same code point, now classified by the shared `is_white_space`.

Edge cases I need to keep. A real U+FFFD encoded in three bytes is valid and must pass. Invalid bytes at either end must not be trimmed, and must not make trimming skip past them. A code point split across two `feed` calls must be held back rather than rejected. The white-space set includes U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and the shared table must match it exactly.

One subtlety is the truncation report. The old stream waited whenever the lead byte promised more bytes than were present, even if a byte already there was not a continuation. I would like the shared decoder to report truncation only when the bytes present could still begin a valid sequence. That is a small, deliberate tightening, and I need to check that the shared implementation actually behaves this way.

Tests should pin down the following. Trimming multi-byte spaces at both ends gives the inner text. A trailing lone lead byte or stray continuation byte stays in place. `ui_language` accepts a padded tag like " en_US.UTF-8 " the same as before. Feeding a multi-byte character one byte at a time gives the same result as feeding it whole. Overlong forms, encoded surrogates and values past U+10FFFF make the stream invalid. An encoded U+FFFD is accepted.